At startup the player blocks while it lists capture devices for the device menus and re-reads the audio renderers for Preferences, right after the engine starts. That holds up the window appearing. The device menus and the renderer list should fill in once the engine has listed its devices, without stalling startup.

Right now TFormPlayer::StartEngine calls core_->StartEngine and then, on the spot, menus_->AddDeviceMenus(videoCaptureDevices()). main then calls preferences->ListAudioRenderers(), which asks corvane::audioRendererNames() itself. Both lookups run in line on the startup path. The core is going to own the listing and emit devicesListed with the capture devices and the audio renderers, in the engine's order. So the form connects that signal to menus_->AddDeviceMenus when it builds menus_, and it drops both the direct call and the CaptureDevices include. I connect to the core's signal rather than ask again from the form, so that one listing feeds both consumers.

Timing is the edge case to watch. The list may arrive after LoadSettings has already chosen a renderer. For that reason Preferences sets the combo from state_.AudioRenderer, clamped, and not from the old index. AddDeviceMenus should run only once per engine start. I still need to check whether it tolerates an empty list. A test should pin down that the signal reaches the menus and that a saved renderer choice survives a late list.